Every window reads the database location straight from the session's open path, each in its own way: for connections, for the data control's database name, and for saves. Opening, listing and saving should all get the database location from one shared place, so that any later change to how it is found reaches every window consistently.

Right now `RecordWindow` uses `session().openpath` in three spots. `Form_Load` opens a `db::Connection` with it to test whether the database can be opened, and reports `kErrPathNotFound` as an unreachable folder. `loadRecords` and `prepareRecord` pass it to `Data1->setDatabaseName` after building their statement with `documentsQuery`. The grade-group, notice, class, subject, comparison and score-entry windows repeat the same pattern, including in the `saveWith` calls. So each window knows the path is a session field. If the database location ever needs resolving differently, every one of these call sites would have to change, and any one that is missed would open a different file from the rest.

I am sending all of these through a single `databasePath()` accessor instead of reading the field, and I am keeping the surrounding logic as it is. The important case is the `Form_Load` reachability check. It has to test the same path that the later queries and the duplicate check in `prepareRecord` use. In `SubjectSetupWindow`, the local `Session` references that existed only to reach the path are no longer needed. A test should check that the connection, `Data1`'s database name and the save target all resolve to the same path the accessor returns.